The check for archive rows changed after they were read takes its current counts only through the archive reader's own connection and transaction. It should be possible to take them through any connection, in a transaction of their own, and then compare them with what was read.

Today ChangedSinceRead merges the recorded counts per code, then calls Open({}) and runs the count, max(RDB$RECORD_VERSION) query on the reader's own transaction_. That ties "now" to the reader's transaction state. It also skips Immagini internally when images_ is off. I will split it. A static RowsNow takes a TIBDatabase and ranges, opens a read_committed, rec_version, nowait transaction, runs the same grouped select per range, and commits. ChangedSinceRead then takes that vector, which must be in code order for the merge walk.

The Immagini skip moves to the caller, Reconciler::ChangedSinceCompared. It passes an empty vector when images are off, so then-only codes probably still get reported as before. The reconciliation test's loop has to build the current rows from db before comparing. It should still pin down that each change names exactly its table's codes and nothing elsewhere, including the no-op update case.